On X11, when another client destroys the game's main window (for example a window manager or a tool like xkill), the game does not shut down cleanly. SDL gives no event for it. Xlib's default error handler kills the process on the first request that names the dead window, so none of the game's shutdown code runs. The wanted behaviour is that losing the window acts like pressing the close button: the game gets a normal close request and shuts down as it usually does. Until then, it should not crash on the dead window or try to use it.

Today the window layer handles mouse, wheel, window and quit events in PumpEvents and ignores everything else. ShowWindow calls SDL_ShowWindow on any handle that passes IsWindow. NativeWindow hands back the SDL window whenever IsWindow holds. Nothing here can tell that the X window behind the SDL window is gone. The renderer and other callers then make X requests against a dead id, and the default Xlib error handler ends the process. Showing such a window is worse still, because SDL waits for the server to map a window that will never be mapped.

I am putting the detection in a separate X11 file behind a small detail interface rather than spreading Xlib through this file. This file only wires it up. When CreateMainWindow makes the main window, it registers that window to be watched. DestroyWindow stops the watch before SDL_DestroyWindow, so a window the game destroys itself is not reported as lost. PumpEvents forwards SDL_SYSWMEVENT to the native handler so a DestroyNotify can be seen. Right after pumping, PeekMessage asks whether a loss is pending and, if there is a main window, queues a WM_CLOSE. That is the same path SDL_QUIT takes, so the game's existing close handling does the rest. Doing this in PeekMessage, and not inside the error handler, matters because Xlib may call the handler on any thread, while the queue should be fed from the message loop. ShowWindow returns early once the window is lost. NativeWindow also asks the server whether the window still exists and returns null if not, so callers such as device creation refuse the window early instead of failing later.

Edge cases: the close request should be queued only once per loss, which is why the pending flag is consumed when read. Destroying the window after a loss has to clear the state. The error handler has to stay installed until the display is closed. A test should check that a lost main window produces exactly one WM_CLOSE, that ShowWindow does nothing and NativeWindow returns null afterwards, and that a window the game destroys itself produces no WM_CLOSE.